Track descriptions can be written so that they look wrong on the track selection screen. A line that runs too long spills past the text panel into the stand panel and the thumbnail. Too many lines push the text up until it overlaps the track name. The content test checks only a description's overall byte size, so neither fault is caught. Every shipped description should be checked against the panel's real layout.

The content test in EveryRecipeGivesATrackBothFormsOfWhichLoadAlike reads each track's .desc file. It checks only that the file is more than 20 bytes and less than 1504 bytes. That size limit says nothing about how the text lays out. The track screen prints the description in a 640-unit text space, starting at x 210, at 10 units per character. Each new line sits 20 units further down from y 240. The text panel ends at x 400, and the track name's top is at y 140. So a line can hold at most 19 characters. The last line's y, 240 − 20·(lines − 1), must stay at or above 160, one pitch clear of the name. That allows 5 lines at most. I put these numbers in a small helper, expectDescriptionFitsItsPanel, rather than bare limits of 19 characters and 5 lines, so that anyone reading it can see where the limits come from.

The helper splits the text on '\n' and checks each line's width. It names the track and quotes the offending line, so a failure shows exactly what to shorten. Then it checks the line count. A trailing newline does not add an extra line, because the loop stops when start reaches the end of the text. Widths use size_t, so the arithmetic stays unsigned, and I compare with EXPECT_LE. Counting raw bytes as characters assumes one byte per glyph, which probably holds for these files. Any shipped description that breaks the new checks will need rewording in its .desc file.